When Thunar is installed and the user has no personal actions file, registering Quillmark creates one that holds only Quillmark's action. Thunar reads the user's file before the system's, so the system actions, such as "Open Terminal Here", disappear from the menu while Quillmark is registered. Unregistering should then leave the home exactly as it was: no stray file or folders. Any action the user added in the meantime must be kept. A user file that cannot be understood as an action list must never be overwritten or deleted.

Today `writeThunarAction` reads `ThunarActionsPath()` and passes what it gets to `WithThunarAction`. When the file is missing, that input is an empty byte array, so the new file contains Quillmark's action and nothing else. Because Thunar takes the first uca.xml it finds, this personal file now hides whatever the system file under the config dirs offered. The other defect is that a missing file and an unreadable file look the same: both come back as empty bytes, so there is no way to refuse to touch a file we cannot read.

When the user has no file, I want to start from the first system file found through `QStandardPaths::locate` with `GenericConfigLocation`. Thunar then shows the same actions as before, plus ours. `readFile` should return an optional so that "absent" and "unreadable" can be told apart. If the result, or `WithThunarAction`'s output, is empty, registration fails and the file stays as it was.

Seeding from the system file breaks the current removal rule of deleting the file only when no other action is left, because the system actions always remain. The rule cannot be relaxed to "delete what we created", either: if the user added an action in Thunar while we were registered, deleting the file would lose it. So I need to remember what the created file held apart from our action. I'll store a SHA-256 hex digest in a new `LauncherRecord`, next to `createdFolders`, since that state has to survive from registering to unregistering. On removal I strip our action. If what remains matches the digest, the file goes. Otherwise it stays with the user's additions. An empty digest means the file was the user's, and they get their file back as it was. This changes the signatures of `WriteLauncherEntries` and `RemoveLauncherEntries`, and every caller, the register/unregister exports included, has to pass the record instead of a string list.

While in there, I want `makeFolder` to record the missing folders before calling `mkpath`. A partial failure then still leaves every folder it made accounted for, so the folder noting moves into a shared `NoteMissingFolders`.

Several edge cases matter. Registering twice must change nothing, including after the user has edited the file in between. A user file without actions must not suddenly gain the system ones. A user file that already copies the system action keeps it once. A one-line `<actions></actions>` must come back byte for byte. A file saying "not xml" must make registration fail and survive unregistering. The system file itself is never written.

In this test file, the fixture has to point `XDG_CONFIG_DIRS` at a temporary folder and restore it, next to the three variables it already saves. `m_created` becomes `m_record`. One table-driven test should walk the cases above, with a system uca.xml containing "Open Terminal Here". For each case it checks that exactly one Quillmark action is present, whether the terminal action is, that re-registering is idempotent, and what remains after removal. Where the user edited, that is the system content plus their action. Where they had no file and did not edit, the config folder is gone altogether. A separate test pins down the non-XML file. On the export side, a home without any config folder should end up empty again after register, register, unregister.